Several GUI test files each keep their own private copies of the same small helpers. These cover clicking a grid cell, listing journal undo descriptions, reading a saved plan record from disk, and building byte strings. The copies have already drifted: some scroll the cell into view before clicking and some do not. The tests should share one definition of each helper so they behave the same way and stay maintainable.

In this test file, ClickCell scrolls the grid to the model index for TableRowOfGridRow(row) and then clicks the center of cellRect. Descriptions turns journal.undoList() into strings through Describe. FileRecord copies the file's bytes into a TSignalPlan only when the size equals kSignalPlanSize, and otherwise quietly returns a zeroed plan. Bytes packs ints into a std::string. The sibling test files carry the same bodies. Two of them have a ClickCell that skips the scrollTo, so a cell below the visible area could be missed. Another keeps its own Bytes overload that takes a time argument. That one is file-specific and stays put.

I'm moving these into the shared GuiTestKit and deleting the local copies instead of harmonising each file separately, because one definition cannot drift. The shared ClickCell keeps the scroll-first behaviour, since a user would scroll too and it costs nothing when the cell is already visible. FileRecord gains a qWarning when the size is wrong, so a test comparing against an all-zero plan says why. The kit needs <cstring> and the Journal and GridTable headers, plus declarations in GuiTestKit.h. With file-local definitions gone, I need to check that no file still defines one of these names, or the link will clash. Existing suites should pass unchanged, and grid clicks on rows past the viewport should now register everywhere.